The width-plan window, the hierarchical bootstrap dialog and the effect-size bootstrap dialog each carry their own copy of the code that runs work off the GUI thread. Each one sets up the progress display, disables the controls, shows a wait cursor, stops the run when the window goes, warns when memory runs out or the run is refused, and puts everything back afterwards. The copies have already started to differ. I want these windows to share one way of running background work, with the same behaviour in each, so that a later fix applies to all of them.

Today frmPlan owns a QFutureWatcher of Outcome<WidthPlan> and a std::stop_source. cmdRunPlan_Click sets the progress bar range and value, makes a fresh stop source, and starts RunWidthPlan through QtConcurrent::run with a RunControl that reports progress through the promise. It then sets the wait cursor, disables the controls and hands the future to the watcher. When the watcher finishes, planEnded restores the cursor and controls. Inside trap it warns about memory if there is no result and warns about a refusal unless the reason is Stopped. Only in the refusal case does the bar go back to zero. On success it fills the bar, writes the answer to lblAnswer and logs FormatWidthPlan. Last, it emits planFinished. The destructor requests a stop and waits, and busy and stopWork are overridden so that the dialog base can ask about the run and stop it.

frmHierarchical and frmESBootstrap repeat nearly all of this with other result types, other progress displays and other titles. Because the plumbing is copied and not shared, the copies drift. The fix is to move it into a single BackgroundRun object that each window builds from a small description. That description covers the widget, the platform, a callback that enables or disables the controls, a RunProgress for the bar or custom display, the out-of-memory text, the title, and whether errors are warned of. I prefer this to a base-class mixin on ModalDialog because the windows differ in result type, and a templated start<T> taking the work and a show callback fits that better. Each window then keeps only its own part, which for frmPlan is a showPlan(const WidthPlan&) that fills the bar, sets lblAnswer and writes to the log.

In frmPlan the constructor creates m_run with RunProgress::bar(prgPlan), the memory message from planEnded, Title, and warnOfErrors false. I'm choosing false to match what planEnded did, which was to keep a failure while showing quiet inside trap. I still need to check exactly how BackgroundRun treats refusals under that flag, so that a refusal other than Stopped still reaches the user as it does now. I then call runsInBackground(*m_run), which should wire busy and stopWork, so the overrides go away. I also connect BackgroundRun::ended to planFinished, because callers rely on that signal firing after every run and not only after successful ones. running() now asks m_run. cmdClose_Click becomes stopOrHide(), which should keep today's rule of stopping a running plan first and hiding only when idle. I want to confirm that helper's behaviour before relying on it.

Destruction order matters. The destructor becomes the default, so m_run must be the last member declared, and therefore the first destroyed. That way a plan still running is stopped and waited for while prgPlan, m_log and the rest are still valid. For the bootstrap dialogs the same ordering protects the data set the run reads by reference. The QtConcurrent include leaves the source file, QFutureWatcher and stop_token leave the header, and <memory> and the BackgroundRun header come in.

The edge cases I care about are these. A run stopped by Close or Escape must not warn, and must leave the bar at zero and the controls enabled. A run that yields no result must give the memory warning under Title. A second start must get a fresh stop state, which the old code handled by replacing m_stop. The total passed to start must stay sample sizes times data sets.

Tests should pin down several things. planFinished must fire exactly once per run, whether it succeeds, is stopped or is refused. The controls and cursor must be restored every time. The bar must end at its maximum on success and at zero otherwise. Close while running must stop the run and not hide the window. Destroying the window mid-run must block until the worker returns.